The remembered skin file ("pifu.csv") is handled too trustingly. On start-up, whatever has that name is read in full: a FIFO there can stall start-up, and a device can keep the read from ever ending. When a skin is picked, a link with that name is written through, so the file it points to changes. Start-up should only take a small regular file. A pick should put an ordinary file at that name, and a reader should never see a half-written line.

Today `SkinChoiceFile::read()` tries the configuration folder's candidate and then the program folder's. It opens whatever exists there and calls `readAll()`, with no check on what kind of file it is or how big. I want a `QFileInfo` check first: skip anything that is not a regular file or is larger than a new `kMaxBytes` limit of 512, which goes in the header because one line holds just a skin name. Even after that check I read at most `kMaxBytes`, in case the file grows between the check and the read.

The writer uses `QSaveFile`. As far as I know it resolves a link at the target and replaces the file the link points to, and that is the behaviour I want gone. Instead I create a `QTemporaryFile` beside the path using a `.XXXXXX` suffix. I write the line with CR LF, check that every byte went out and that the flush worked, and then rename it over the name with `std::filesystem::rename`, using the error-code overload so nothing throws. A rename replaces the link itself rather than its target, and a reader sees either the old file or the new one whole. The temporary file is created owner-only, so I widen it to owner read-write plus read for group and others, like an ordinary file. Only after the rename succeeds do I turn off auto-remove, so a failed attempt leaves nothing behind. I still need to check that renaming while the temporary file is open works on Windows.

Tests should cover several cases. A FIFO or an oversized file at either location is skipped without blocking. A link at the name is replaced while its target stays untouched. A failed write leaves no stray temporary files, and the written content is exactly the name followed by CR LF. The header comment should also describe the new rules.